The LAN chat panel's behaviour is not pinned down by any test. It should show only the four most recent lines, each in its sender's colour, and shorten a line that is too wide for the box so that it ends in "...". Typing the secret reveal sequence while the Send button has focus should toggle the other players' hands on and off. Separately, when my own chat line comes back from the link, the incoming-message sound plays, which is noise. It should play only for lines from other players at the table.

Today the handler on LanLink's ChatLine signal in the main form always plays the "WToMenK" sound before passing the text to ChatPanel->ShowLine. That signal probably also carries my own line when it is echoed back, so I hear the "new message" cue for something I just typed. The fix is to compare the player number with LanLinkOwned->OwnPlayer() and play the sound only when they differ. The line must still be shown either way, so only the sound becomes conditional. I considered filtering my own lines out before the signal fires, but that would also hide them from the panel, which is wrong.

The chat box itself needs tests. The first one resizes a ChatBox and feeds it five lines with senders k % 4 + 1. After that, line 1 must be "line 2" and line 4 must be "line 5", which proves the oldest line drops out and the newest comes last. It also checks that ChatColour(3) is (0, 128, 0) and ChatColour(1) is (128, 0, 0). The test then narrows the box to 60 pixels wide and sends fifteen 'W's. The last line must end in "..." and keep at least three but fewer than fifteen 'W's. I keep these bounds loose on purpose, because exact glyph widths vary by font and platform.

The second test seats a headless guest in a LanShell and checks that every modal was answered and the game is active. It then types keys straight at the Send button. "4851" alone must leave RevealHands false. Adding "7" must turn it on, and typing "48517" again must turn it off. That covers both the partial sequence and the toggle back. I still need to confirm that ChatBox sees keystrokes aimed at the focused button before it emits RevealKeysTyped. The test closes the LAN link at the end so nothing lingers.